Building the list of overridden factors for a variant slows to a crawl once a configuration states many factors, and a configuration can have tens of thousands. Cost grows with the number of variant factors times the number of base factors. Rendering a variant's changes should stay fast at that size. The resulting changes must be the same as today, in the same order.

Today `overrides` makes two passes. For each variant factor it calls `std::any_of` over every base factor, checking whether any base line has the same name and value. If none does, it records a `Change` with the variant's value. For each base factor it scans every variant factor for the same name. If none is found, it records a `Change` with no value (an unset). That is quadratic in the factor count, which is the cause of the slowdown. The fix is to build lookups once, up front. One is a set of (name, value) pairs from the base. The other is a hash set of variant names. Each pass then becomes a single lookup per element.

I use `string_view` keys pointing into the existing `FactorLine` strings. Those vectors outlive the function, so the views stay valid. For the pairs, an ordered `std::set` of `std::pair<std::string_view, std::string_view>` avoids writing a hash for the pair. The names can go in an `unordered_set`. Duplicates behave as before, because membership is all that was ever tested. Both loops still walk the original vectors, so the output order is unchanged.

A test should pin that down. It should cover an identical pair, a changed value, a newly added name and a name missing from the variant, and check the exact sequence of changes. It should also include repeated names. The nearby files gain similar indexes for their per-row lookups.